Replies from Ham Radio Deluxe are refused as invalid whenever either of the two header magic words is wrong. Some servers set only one of them correctly, so their replies fail for no good reason. A reply should be accepted when at least one magic word matches. It should still be refused when both are wrong.

Right now read_reply builds the expected magic as both words back to back. It compares as much of that as has arrived from magic_offset onward, and any mismatch returns invalid(). So one wrong word rejects the reply. Instead I check each word on its own: the first at magic_offset, the second four bytes later. I refuse only when neither could still match. Each check keeps the current trick of comparing only the bytes that have arrived, clamped with qBound, so a partial header is not refused early. A word that has not arrived at all counts as a possible match. The effect is that a reply is only refused for its magic words once some bytes of the first word have arrived and mismatched and the second word also mismatches. Some of its bytes must have arrived and mismatched too.

The header comment in the declaring file needs to say "at least one". In the fake radio, bad_first_magic and bad_second_magic should now pass. A new fault that corrupts both words should pin down the invalid-reply message.